The statistics report shows a table in the text pane, but the pane's right-click menu offers only Copy, Select All and Find. Anyone who wants the table in a spreadsheet has to select it by hand and then clean up the layout. The menu should also offer "Copy as table" when the pane holds such a table, so the table goes to the clipboard ready to paste. A test should be able to check that this entry appears.

Right now `contextMenuEvent` builds a stack `QMenu` with three actions: Copy (enabled only if `HasSelection()`), Select All and Find. It then runs `exec` at once. Because the menu is built and run in the same call, a test cannot look at its entries without a popup blocking the event loop. The pane also has no idea whether it holds a table.

I'll pull the building out into `MakeContextMenu()`. It returns a heap menu parented to the pane, and `contextMenuEvent` wraps it in a `unique_ptr` and executes it. A test can call the builder directly and look for the action by object name, `mnuCopyTable`. For the table I'll add a `std::function<QString()> TableText` hook rather than give the pane any knowledge of statistics. Whoever owns the statistics pane, probably the main form's view code, still has to set it. That wiring needs a look.

The entry appears only if the hook is set and returns non-empty text. I capture the text when the menu is built, so what gets copied is the table as it was when the menu opened. The new caption `MenuPaneCopyTable` has to exist in the captions, and `QClipboard` and `QApplication` must be included.

A test should pin down three things: no entry when the hook is unset, no entry when it returns empty, and when the entry is present, triggering it puts exactly the hook's text on the clipboard.